The view factory test fixture cannot describe a recipient screen when one is displayed. Navigation tests that reach the recipient step cannot assert what it was built with, so regressions in wiring quote, country, method, account or recipient would go unnoticed.

The fixture turns each displayed screen into a `Shown` record with a name and string key/value pairs. It does this by checking the concrete view type with `viewAs`. It knows the pushed-screen case and `TransferSuccessView`, among others, but it has no branch for `RecipientView`. Tests that route to the recipient form therefore cannot check what that screen was given. I am adding a branch that sits before the transfer status case. It pulls the `RecipientInteractor` out of the view's interactor and records what tests care about: the number of field sets, the quote history id, the country's iso3 code, the raw method id, the account id, and the recipient id.

I am reading from the interactor rather than the view model, because the view probably holds nothing but rendering state. I use `dynamic_cast` because the interactor is held through a base pointer. Account and recipient are optional and get the value "absent" when missing, so the no-account and no-recipient cases can be told apart from empty ids. A missing quote id or account id becomes an empty string. I need to include `recipient_view.hpp`. Tests should cover both the prefilled path and the empty path.